When a font is picked in the table window's font dialog, Qt can name it with the foundry in brackets, for example "Nimbus Mono PS [urw]". That full name is saved as the table font and reaches Word reports, where LibreOffice does not recognise it and substitutes another font. The monospace columns then come out too narrow. The stored font name should be the plain family only.

TTableModel::ApplyChosenFont currently copies font.family() into params_->SchriftName, cut to 31 characters. When two foundries offer the same family, Qt's family string carries the foundry in brackets. That bracketed name travels into the settings and into the reports, and readers such as LibreOffice fall back to an unrelated font. The shared helper platform::FontFamilyName removes the foundry, and the report, RTF, HTML, chart, metafile and settings code switch to it together. Here I only need to call it before the cut. If I cut first, a long name truncated inside "[urw]" would leave a broken bracket that the helper probably no longer recognises.

The point-size branch stays as it is. The test picks "Nimbus Mono PS [urw]" and expects SchriftName to be "Nimbus Mono PS". It also expects the RTF font table to list that family under \fmodern with no "[urw]" anywhere. It skips when the font is not installed and fails when the font is missing under CI.